The automation D-Bus interface takes text arguments and a free-form Params list of any size. A client can send a huge string or list, and it will be logged, shown or stored as it is. Worse, one call larger than the bus library's default unread-message bound can leave the server's connection unable to read anything, so no later client gets served. Oversized arguments should be refused up front, with an InvalidArgs error that names the argument and one log line. Even a call of tens of megabytes must leave the bus serving the next caller.

Today the Application object's slots (Log, Connect, StartCall, vntUniversal, ShowIncomingCall, ShowOutgoingCall) check only admitted() and then pass their arguments straight on. No size check exists. vntUniversal ignores Params entirely, but it still receives it. So a megabyte caller name reaches the log and the call rows unchanged. The test suite has no case for this. wrongArgumentsStoreNothing builds raw method calls inline so it can pass arbitrary argument lists, and I need the same thing for the new cases.

There are two separate problems. The first is policy: one bound per argument, checked right after admitted(), so a refused call does nothing else. On refusal it sends an InvalidArgs reply naming the argument and writes exactly one log line. For strings the measure is character count. Params is a nested variant list, so it needs its own size measure. It is capped at the bound so that walking it stays cheap, and many small values or a big string inside a map both have to count. The second problem is transport. libdbus stops reading a connection once unhandled received messages pass its bound, and it resumes only from the thread that frees them. With QtDBus that is the UI thread, which cannot switch the reader's notifier back on. A single oversized call would leave the connection deaf for good. The server side will raise that received-size bound when it registers, so any single message gets read, and the handler then refuses it on size. I can't enforce this inside the bus library's own check, so raising the bound and refusing at the handler is the way that works.

In the test file the main work is a helper on ServedEngine, callWith(member, arguments). It builds the method call on the com.dulcamo.Kestrin.Application interface, sends it on the client bus, and returns the pending call. wrongArgumentsStoreNothing moves to it. I also give awaited an optional timeout that defaults to replyTimeoutMs, because the large-message test needs far longer than the usual twenty seconds.

The data-driven test oversizedArgumentIsRefused has to pin down both sides of the bound, which sits at MaxArgumentSize. A value exactly at the bound is served: Log text, a Params entry, and a CallerName that creates one row. One character more is refused. The error message is "<name> holds more than <bound> characters", and the log must contain exactly one line of the form "Automation call <member> refused: its argument <name> holds more than <bound> characters". After a refusal there must be no boxes and no CallID rows. For Params I cover a list of bound+1 small integers and a map holding an overlong string, so the measure covers both the count of values and their contents. For the five-text calls I check the first, middle and last argument positions so each name is reported correctly. Every case then checks that a following Log("next") succeeds and appears once.

The second test sends vntUniversal with a QByteArray of 127 × 512 KiB, which is 63.5 MiB. That is above the library's 63 MiB default yet under the 64 MiB array limit. Bytes are copied as they are, whereas strings get validated per character, so the transfer stays reasonably fast. The reply must be InvalidArgs, the next Log must succeed, and no box may appear. Moving that much can be slow under sanitizers, so I set a 120-second proxy timeout and pass the same value to awaited.

I also update the comment above oneReplacedPictureFilePerCall. It should say that a live call's picture file is removed once the call has ended, and that among calls that were not live the latest keep their files.